Across the Qt views, every bilingual UI string is written as an inline ternary such as `pl ? u"…"_s : u"…"_s`. The attachment library view has about twenty of them, some split over several lines and some nested. The Polish and English variants of one message sit on separate lines, so the pair is hard to see and hard to keep in sync. It is also easy to swap the branches by mistake.

I want each Polish/English pair written once, next to each other, through one shared construct used the same way in every view. What users see must not change at all.

In this attachment library view, `updateTexts` sets each title, subtitle, button and placeholder with `pl ? u"…"_s : u"…"_s`. `updateFromModel` does the same for the selected-count line and the page line. The empty-state message is worse: it nests a language ternary inside the `unassigned` ternary, so the reader tracks two conditions at once. `sectionTabLabel` repeats the pattern for the "linked" tab. Each site puts the language decision inline, and the Polish-first, English-second order is kept only by habit. The same repetition appears in the notes view, the catalogue list column and the history browser.

I will add a small value type in `core/MNText.h`. It holds a Polish and an English literal and returns the right one from `in(bool isPL)`. The call sites become `MNText{u"…", u"…"}.in(pl)`. The pair sits in one braced expression, and the order is fixed by the type rather than by convention.

Qt's `tr()` with translation files would be the heavier option. It would add .ts/.qm tooling and a runtime translator, and it does not fit how the code works today: language is a bool passed per call (`m_model->isPL()`, `m_language.isPL()`), not a global locale. I could also have written a free function `text(pl, a, b)`, but a braced pair of two literals reads more clearly as one message. `in` returns a `QString`, so `.arg(...)` chains still work for "Zaznaczono: %1" and "Strona %1 z %2", and `+` concatenation still works where views build strings from parts.

Edge cases need care. The literals lose the `_s` suffix and become plain `u"…"` char16_t arrays, so I have to check how `MNText` stores them and builds the `QString`. Text with Polish diacritics must come out intact. Adjacent literal concatenation has to keep working for the long subtitles split across lines, as in the notes view. In the empty-state message, the outer `unassigned` ternary stays; only the inner language choice moves into `MNText`. Its two arms then both yield `QString` and should still type-check. Strings that are not bilingual, such as the symbol names "doc.text.magnifyingglass" and "tray" or the ": " separator, keep `_s`. The `u"chatgpt"_s` keys in the catalogue provider options also stay as they are; only the display label "Wszystkie"/"All" changes. Each file that uses the type needs the `core/MNText.h` include.

Beyond this file, I will update the other views I know use the pattern the same way, and I should grep for any remaining `? u"` language ternaries. If `MNText` is a header-only literal type, no build changes should be needed beyond making sure the include path resolves. I will still check how core headers are listed in the build.

For tests, I want a unit test of the type itself. `in(true)` must return the Polish string and `in(false)` the English one, with non-ASCII text such as "Przywróć zaznaczone" compared exactly. A placeholder string must still substitute through `.arg`. Where view tests exist, one assertion per view after switching language would confirm that labels like the refresh button read "Odśwież"/"Refresh". That pins down that the branch order did not flip during the mechanical rewrite.